When an update download fails, the window shows only a bare error text. It does not say why: unknown host, refused connection, timeout, certificate trouble, proxy, no network, or an HTTP status such as 404. Users need a short German reason below the error text so they can fix the cause themselves.

This header declares the transfer texts: read and file-create error texts, the file-exists question and the progress view. Nothing in it turns a network failure or an HTTP status into words. I want a small fixed set of failure kinds that the windows can map their platform errors to. That keeps the German wording in one tested place and out of every window. One kind is Secure, for TLS handshake or certificate trouble, and one is Other, for anything else. There is also a helper for non-200 statuses and one that puts the reason on its own line below the text. The windows' mapping from their errors to these kinds probably still needs a look.

For statuses I group 401 and 407 as login, 403 as refused access, 404 and 410 as a missing file, the 3xx range as bad redirects and 500 and up as a server fault. Any other status gets a generic rejection. Tests should pin each enum value's text, including Other falling back to the generic text. They should cover the status boundaries such as 300, 399, 400 and 500. They should also check that the reason is joined with a single newline.